The record list on the main page shows the recordings found on the card, but nothing lets you watch one. To see a clip, the user has to find the file by hand and open it in some other program. Double-clicking a record's row, or pressing Enter on it, should play that record in the program's player. While a job such as deleting is running, the user should get a short status message saying to wait, not get nothing.

RecordPage builds ListViewRecord over RecordModel and handles clicks, sorting and deletion, but has no way to play a record. The list view is gaining an openRequested(row) signal, fired on Enter and on a left double click outside the check-box column, and the main form is gaining a Player launcher. What is missing here is the slot that turns a row into something playable. I'll connect openRequested to a new RecordPage::OpenRecord. I won't open a path built in the page itself. The engine already knows the record's storage layout, so I ask it through frame_.Worker()->GetEngine().GetPlaySource(index, source) and pass the result, along with RecordModel->RecordMoment(index), to frame_.Player->OpenRecord.

There are two edge cases. First, a row can map to kNoRecord, and then I just return. Second, the catalog belongs to the worker while a job runs, so I must not read it then. If JobRunning() is true, or GetPlaySource fails, I show Text(txt::PlayerWaitForJob) on frame_.StatusBar for 5000 ms, which needs <QStatusBar>. This is unlike the Utilities page and file drops, which can play beside any job because they only read a file. A test should check that a double click or Enter on a row opens the player with that record's source. It should also check that the check-box column does not trigger playback, and that a running job shows the message and opens no player.